Sub-menus opened from the drop-downs get their frame drawn in the wrong place. The right edge ends up a strip further in than the visible window edge, so the right ends of the sub-menu's items fall outside the frame. Every drop-down and sub-menu should have a frame that runs along the edge of the part actually shown, so the menus look consistent.

PaintDropDown currently passes the menu's nesting level and the rightOfParent flag through to PaintPopupFrame. So a sub-menu is framed the way that helper treats deeper levels. As I read it, that means the right border sits one more hidden strip in. But every window painted here hides exactly one strip at its right, sub-menus included. A frame drawn a second strip further in leaves the items' right ends outside the border. The fix that fits the window geometry is to always frame as level 1 with the right-hand variant, and still pass parentItem along. I keep the rightOfParent parameter so callers don't change, but I mark it unused. Changing PaintPopupFrame itself would probably touch other popups that rely on the level handling, so I leave it alone.

Pixel checks alone are hard to judge by eye here. I want screenshots of an open sub-menu for each look. I'll move the Shot helper above the tree test so that test can use it too. In the looks test I'll open Options1, go into N49 with Right, and take a shot, but only when VX_MENU_SHOTS is set.